The AVX2 tile-update kernel spells out each of its six columns by hand: twelve named accumulators, six repeated broadcast/multiply/subtract blocks, and twelve hand-written loads and stores. That is hard to read. It is easy to get an index wrong without anyone noticing. It is also tied to a column count of six even though the code already has a named constant for that count. I want the kernel written in a compact, regular form that follows kTileCols, with no change to the arithmetic. Results must stay bit-identical to the plain tile update, and speed must not regress.

Right now tile_update_avx2 loads an 8-row by 6-column tile into twelve ymm registers, a0..a5 for rows 0–3 and b0..b5 for rows 4–7 of each column. For every panel step n it loads the two halves of w's column, broadcasts c[n*kTileCols + j] for each column j, and subtracts the product with a separate multiply and then a subtract. At the end it stores the twelve registers back. The comment above it stresses that it does not use fused multiply-add, so the result is the plain tile's bit for bit. That property must survive untouched.

The trouble is only form. Every column is a hand-copied block that differs by a single digit, so a typo like cn + 4 paired with a3 would compile cleanly and only show up as wrong numbers. The code also says nothing about its tie to kTileCols, so anyone changing the tile shape would have to rewrite the body by hand. I want a loop over j with the accumulators held as arrays, upper[kTileCols] and lower[kTileCols].

The alternative the code hints at is to leave the unrolling to the compiler with no hints at all. The risk there is that a loop with a short constant trip count over a local __m256d array may not be fully unrolled. The array then lives in memory rather than in twelve registers, and the inner kernel gets much slower. So I will put #pragma GCC unroll 6 on the load loop, the inner per-column loop, and the store loop, so the arrays are scalar-replaced into registers. The pragma's count is written as a literal rather than kTileCols, so it duplicates the constant. That is a small price, but worth a comment or a static_assert on kTileCols == 6 if I touch this again. I keep the loop bound itself as kTileCols. I also drop the cn temporary and index c + n*kTileCols + j directly, which the compiler folds just the same.

The order of operations must stay exactly as it was: mul_pd, then sub_pd, the multiplier broadcast first, and w second. Floating-point multiplication commutes exactly, but I still keep the operand order to make review trivial. Because the function carries target("avx2") without "fma", the compiler may not contract the mul and sub into an FMA even after unrolling, so bit-equality is kept. The panel == 0 case still just loads and stores the tile unchanged. Unaligned loads and stores are kept, so the alignment assumptions on tile and w do not change. Per column, the upper half at tile + j*ld and the lower half at tile + j*ld + 4 match the old layout. The panel-step loads are renamed to w_upper and w_lower so they don't clash with the accumulator arrays.

Nothing outside this function should need to change. Its signature and semantics are the same, and callers dispatching between tile_update_plain and tile_update_avx2 are unaffected. It would be worth a quick look at the generated assembly to confirm that the arrays sit in registers and that no vfmadd appears.

For testing, I want random tiles with a non-trivial ld larger than kTileRows, random w and c, and several panel values including 0 and 1. Those checks should compare tile_update_avx2 against tile_update_plain for exact bitwise equality, not a tolerance. A test of this kind is what would catch accidental FMA contraction or a swapped column index. A rough benchmark against the old kernel would confirm that the pragmas produce fully unrolled, register-resident code.